The modularity solve gives different communities for the same network when only the unit of the link weights changes, for example when every weight is multiplied by 10. Its choices are decided by exact comparisons of doubles. Whether a node moves, which neighbouring community it joins, and whether a link is light enough to drop can therefore turn on rounding in the last bits, and that rounding shifts with the scale of the weights. I want these decisions to depend only on the weights' relative sizes, so that rescaled inputs give identical partitions and users can trust that a result does not depend on units.

Today `firstPhaseMain` computes each candidate's gain as the neighbour weight minus the join term plus the leave term `e`, then divides it by the candidate's `tot`. It accepts a candidate when the ratio is above 0 and strictly above the best ratio so far, and moves the node when a best exists and `bestGain != 0`. `removeSmallWeightLinks` keeps a link or link end when its weight is above `linkRemovalPercent / 100` times the heaviest weight at that end. The header comment says the tie rules compare doubles exactly, and every one of these decisions relies on that.

The trouble is that the values compared are not exact. A community's `tot` is changed by every move that enters or leaves it, so it drifts by rounding. A gain that is zero in exact arithmetic can come out as a tiny positive or negative number. Two candidates with equal ratios can differ in the last bits. A weight that sits exactly at p% of the heaviest can land on either side of the threshold. Which way each case goes changes when the weights are rescaled, because 0.1 and 1 do not round alike. So the decision ends up made by noise.

An absolute epsilon would only move the problem, since any fixed size is large at one scale and tiny at another. I also can't make the sums exact, because `tot` is updated incrementally throughout the solve. So I am adding a relative tie width, `kTie = 1e-9`. That is far above the rounding of the sums and far below any difference real weights produce. Each difference is measured against the size of the terms being compared, not against the difference itself. For the leave term I size it from `tot`, not from `tot - k`, because its rounding follows A's full strength; when the node is alone both `e` and its size are zero. I use `fabs(gamma)` and `fabs(join)` so that a negative resolution cannot shrink the slack. A candidate counts only when its gain exceeds its slack. A later candidate replaces the best only when its ratio is ahead by more than both ratios' slacks, so ties go to the first in list order. With gains strictly above a non-negative slack, the `bestGain != 0` check is redundant and goes away. For the light-link rule I add `kTie` to p, so a weight within `kTie` times the heaviest of the threshold counts as at the threshold and is dropped, which is the outcome the strict "above" test intends.

The replacement test compares only against the current best, so a chain of near-equal ratios can still move the winner step by step. Each step, though, needs a margin larger than the rounding. When `linkRemovalPercent` is 0 the rule still returns early, so the tie width changes nothing there. The header comment has to describe the new rule, since "compared exactly" is no longer true.

Tests should pin down three things. First, identical partitions when all weights are scaled by factors such as 10, 0.1 and 3. Second, for two neighbouring communities whose ratios are equal apart from rounding, the first listed wins. Third, a link whose weight is exactly p% of the heaviest at its end is removed at every scale. A test should also show that a node whose exact gain is zero stays where it is.